Metafiles often draw an icon or sprite as two bitmaps: first a mask, then the picture, using OR/AND or AND/XOR raster operations. Today these are either skipped or pasted as opaque rectangles. Only the picture should show, with the rest of the area left clear, the way such images look on a page.

Right now `copiesSource` accepts only source copy, source paint (OR) and merge copy. The bitmap handlers in both players pass the decoded image straight to `m_canvas.image`. So an OR mask is painted as an opaque block of black and white. The AND (`0x008800C6`) and XOR (`0x00660046`) operations are not treated as copies at all, so the picture half of the pair is left to whatever handles operations that need the picture under them. I don't want to emulate real raster blending on the canvas. Instead I'll add the two operations to `copiesSource` and turn each source into what it visibly contributes. For OR and XOR, black pixels leave the destination untouched, so they become transparent. For AND, white pixels do the same. Everything else is drawn as it is, which matches a white page for OR/AND and the black left by the mask for XOR. Other operations pass through unchanged.

The helper sits in the canvas and both players call it before `image`. A test should build a two-pixel mask and picture in both the OR-then-AND and the AND-then-XOR pairings. It should then check that the left pixel renders red and the right one stays clear.